When a file dialog filter's description already lists its patterns, as in "Backup (*.zip)|*.zip", the dialog shows them twice: "Backup (*.zip) (*.zip)". The patterns should appear only once. Descriptions with ordinary parenthesised words, such as "Notes (draft)", must stay as they are.

DialogFilter splits the Windows-style "description|patterns" string on '|'. For each complete pair, it turns the semicolons in the patterns into spaces and appends " (patterns)" to the description. The platform dialog then renders the result, joined with ";;". The description is never looked at. Many callers probably write descriptions like "JPEG (*.jpg;*.jpeg)" on their own, so those get a second pattern list. I will strip a trailing parenthesised group from the description, but only if it holds a '*'. That way "Notes (draft)" keeps its text. The group must be at the end and must contain no nested parentheses. I match with a static QRegularExpression and remove it before appending the real patterns.

Keeping the description's own patterns and skipping the appended ones would also work. I don't want that, because the description could disagree with the real patterns, and the pattern part is what filters. The tests should pin down three things: "Backup (*.zip)|*.zip" becomes "Backup (*.zip)"; the semicolon form becomes space-separated; a non-pattern parenthetical like "(draft)" survives in a multi-pair filter.